Only one picture request can be pending with its own options. When a second one comes before the first picture arrives, the first is dropped and told "not saved", and a single frame satisfies every request waiting. A frame that cannot be handed to the window loses its request without a word. Requests cleared by a capture restart, or frames thrown away, never hear anything. Each picture request should get a frame of its own, in order. Each should hear its own outcome: saved, not saved, or never taken. Callers such as interval series and remote commands need to tell these apart.

Today the options for the next file snapshot sit in a single slot, g_nextSnapshot. SetNextSnapshotOptions swaps in new options and tells the replaced ones done(false). On the streaming thread, SnapshotFrameCallback does g_snapshotRequested.exchange(0), so one frame answers however many requests had built up. PostFrame returns nothing: if allocation or PostMessageW fails, the request is simply gone. DropQueuedSnapshots frees pending frames silently. The options dialog zeroes g_snapshotRequested and leaves any waiting options hanging. The bool in done also cannot say "this picture was never taken" apart from "saving failed". So an interval series stops as if saving failed, and a remote command is refused for the wrong reason.

I want real queueing. I'll add a std::deque<SnapshotOptions> g_requests, kept oldest first. It holds the requests whose frame is already posted to the window, followed by those still waiting. The last g_snapshotRequested entries are the waiting ones. QueueSnapshot pushes to the back and increments the count. In the callback, TakeRequest decrements by exactly one with a compare_exchange loop that never goes below zero. PostFrame now returns whether the frame was handed over; if not, fetch_add(1) restores the request, so the next frame serves it. The restored request is the oldest waiting one, which keeps its position in the deque consistent. OnSnapshotFrame pops the front through NextRequest. An empty queue yields default options, a plain picture to the snapshot folder. The clipboard copy path keeps its exchange(0) behaviour; it carries no options.

I could have kept a single slot and rejected overlapping requests. That would push queueing onto every caller, and frames still on their way would pair with the wrong options. Counting in the atomic while keeping options only on the UI thread avoids sharing the deque with the streaming thread.

WithdrawSnapshots replaces the bare reset in the options dialog. It exchanges the count to zero and clamps it to the deque size, because requests made by count alone have no options to tell. It then moves that many entries off the back and tells each NotTaken. Frames already posted keep their requests, since those sit at the front. I move the withdrawn options out before calling any done. A callback might queue again, and the deque should not change while I erase from it. DropQueuedSnapshots must also pop and tell NotTaken for each non-clipboard frame it frees, or the queue would drift out of step with the frames. SaveSnapshot reports Saved or NotSaved before the message box, as before.

The interface changes to a PictureOutcome enum with Saved, NotSaved and NotTaken. done now takes that enum. SetNextSnapshotOptions gives way to QueueSnapshot and WithdrawSnapshots. Callers need updating: the interval series should ignore NotTaken and stop only on NotSaved. The remote command should reply done only on Saved. RequestSnapshot probably needs a look to be sure it queues. I'll also fix the missing space in the two PeekMessageW loops while I'm there.

The test should drive the real callback with a message-only window as g_hMainWnd. It queues four requests, only the first with sound, and lets two frames come. Then it withdraws and lets one more frame come that nobody asked for, and drains the queue. Last, it queues a fifth request into a missing folder. The expected order is third and fourth not taken, first and second saved, then fifth not saved. Only one shutter sound should play. That pins the per-request frames, the withdrawal that spares frames in flight, and the three outcomes.